When a note package arrives and is refused, the user gets no explanation. This happens when its note.json is not a valid note, or when one of its photos is outside "media/", leads out of the package, is missing, is not a file, is empty or is not a picture. The package is left where it is and silently not imported. The user should get a "Not imported" notice that names the package and states the specific reason, so they can fix or remove it. Because an inbox offers the same package again at every scan, a package that has not changed should not produce the same notice over and over.

Today `noteAttachmentsUsable` walks the attachments and returns a bare bool. It rejects any attachment that does not start with "media/" or has a ".." segment. It also rejects one whose resolved path is not Inside, or whose file is not a regular file, is empty, or does not decode as an image at 64 pixels. `prepareNotePackage` folds an invalid manifest and unusable attachments into the same outcome: no managedPath. The caller then just returns false. All the information about why is lost at the first `return false`, so there is nothing to show the user.

I'll turn the check into `noteAttachmentsRefusal`, returning an optional sentence fragment that names the first offending photo. I'll separate the conditions: outside media, Outside versus Missing from `resolvePackagePath`, not a file, empty, not a picture. Each one gets its own wording. `PreparedPackage` gains a `refusal` and a `stamp` taken from `entryTreeStamp` before any checking. The stamp reflects what the package held when it was judged. The FileIntake side reports the refusal and remembers the stamp, and skips later inbox deliveries until the tree stamp differs. Taking the stamp first, rather than after the checks, avoids remembering a state newer than the one refused. I'm keeping the fragments lowercase and without a trailing period because the reporter composes "<name> cannot be imported: <reason>." `rerouteStoredPackages` only needs a yes/no answer, so it now tests that the refusal is empty.

Edge cases include a symlink that resolves outside the package, which must say "leads outside the package", not "is missing". A package with a good photo before a bad one must name only the bad one. An invalid manifest gets its own message about note.json. The tests should pin down the exact detail text for each case, confirm that the package directory stays in place and nothing lands in Items, and check the manifest-invalid wording.